The test sources have drifted from the project's automatic formatting style. Running the formatter over them produces a pile of unrelated whitespace and ordering changes: the standard-library includes are out of sorted order, hand-packed tables of test cases put two entries per line, and a long range-for header is wrapped by hand. Any real change to these tests gets buried under that formatter noise. I want the test files (the number-parsing tests and the random input generator) to match what the formatter produces, with no change at all in what they test.

The number-parsing test file includes `<bit>`, then `<cstdio>` and `<cstdlib>`, then `<charconv>` and `<cmath>`, which is not alphabetical. The `TextToNumberRule` table in `TEST(ParseNumber, ...)` is packed by hand, two `ParseCase` entries per line with padding to line up the second column, except for a few long entries that sit alone. The range-for in `InlineAndSharedTextsCopyAndMove` wraps its initializer list at a point the formatter would not pick. None of this is wrong, but each spot is somewhere the formatter will rewrite, so nobody can run it without touching lines they never meant to change.

The fix is to take the formatter's output as it stands rather than tune its settings to fit the hand layout. Keeping the two-per-line table would mean turning formatting off around it or bending the global style for one table, and both choices make later edits harder to keep consistent. One entry per line is longer, but each case becomes its own line, so adding or removing a case later touches exactly one line and reviews stay clean. The includes get sorted so that `<cstdio>` and `<cstdlib>` follow `<cmath>`. The range-for header puts the whole initializer list on its own continuation line, which is how the formatter wraps it.

What has to stay fixed is meaning. The order of the `ParseCase` entries stays exactly as it is, so any failure still points at the same case. Every literal must stay byte-for-byte the same, and the ones that matter most are the non-ASCII inputs such as the full-width and Arabic-Indic digit strings, the lone `"\xff"`, and the long decimal strings near the subnormal and overflow edges like `"2.4703282292062328e-324"` and `"1.7976931348623159e308"`. A reformat that re-encodes one of them or splits a string would quietly change what the test checks. The expected values, such as `-0.0` against `0.0` and `inf`, must not be touched either, because the sign of zero is part of the rule being tested.

The same formatter pass has to cover the random input generator, or the tree stays half formatted. There, the `common` and `utf8` tables in `piece` get column-aligned rows, and the `parts` table in `number_text` becomes one entry per line. Those tables are sampled by index through `below(std::size(...))`, so their element order and count must not change, or the generated inputs shift even with the same seed. The escaped byte strings there, like `"\xef\xbc"` and `"\xff"`, need the same byte-exact care. Other test or source files may have the same drift, and that still needs a look so the formatter comes back clean everywhere, not just here.

Sorting the includes carries a small risk when a header depends on another being included first. These are all standard headers and each stands alone, so the new order should be fine, though I will still build to make sure.

No new test is needed because behaviour does not change. What pins this down is the existing suite: every `ParseNumber` and `Value` case should pass exactly as before with the same number of cases, and the fuzz generator should produce the same sequences for a given seed. Running the formatter again on these files afterwards should produce no changes, and that is the real check that the work is done.